QtWindow exposes its top-level widget through a public widget() accessor that exists only for the toolkit and the tests. That widens the window's surface for everyone. The test driver and the paint benchmark need to keep reaching the form's top-level widget without the accessor being part of the window's public interface.

Today QtDriver::TopLevel casts form.window() to QtWindow and calls widget(), which returns surface_. It throws a logic_error if that is null. The benchmark does the same cast. I want widget() gone from QtWindow, so each caller needs another way in. For the driver, I'll route through a small test-only peer header, tests/qt/qt_window_peer.h, with a SurfaceOf(QtWindow&) function in toolkit::qt::testing. That keeps the cast in the driver and keeps the null check and its "the window has no widget" message. How the peer reaches surface_, probably through friendship, still needs a look.

The benchmark shouldn't depend on test headers. Instead it can look through QApplication::topLevelWidgets() for the one whose objectName is "frmSlots", since the surface is named after its form, and skip with an error if there is no match. A test should pin down that TopLevel still returns the shown form's surface and still throws when there is none.